The band splitter keeps tiers open across gaps where a reader would see a break. A heading centred over narrower boxes, the ragged fields of a form, or two side-by-side columns that both run down to the same gap are all treated as one column carrying on, because the only test is whether widths overlap enough. I want a tier to stay open over a gap only in the real "column continues beside a shorter one" case. Every other gap should close the tier, so that regions, and the reading order built from them, come out right.

Today, for each gap in the ordered boxes `o`, `bands` gathers `right_above` and `right_under` and starts with `closes = false`. It closes the tier only if some box under the gap spans columns of those above or fails `continues_column`, or some box above spans columns of those right under. That check accepts a box when it shares more than `column_overlap` of the narrower width with any box right above. So keeping the tier is the default, and a loose overlap test is enough to keep it. A heading wider than the boxes under it overlaps them, and so do form fields staggered left and right. Two columns meeting the gap are compared with each other only when a box under the gap spans both.

I want to flip the default: close unless there is positive evidence that one column runs on while a neighbour has already ended. I'll start `closes` as a disjunction. It is true if `wide` is not positive, which I take to be a guard from the surrounding code that probably needs a look. It is true if `several_columns` finds two boxes right above that share no more than `column_overlap` of the narrower width. It is true if the gap is not smaller than `reach`, the tallest box right above. And it is true if `short_column_beside` finds no column beside. The last test joins `right_above` into one column box. It takes the topmost y of the boxes above the gap (`tops`, the prefix of `o` up to `k`) that belong to that column. Then it looks for a box above the gap that is off the column, wider than `note_share` of the column, and overlapping it vertically between that top and the column's bottom. The width threshold keeps a margin note from counting as a column.

I'm also tightening `continues_column` rather than dropping it. A box under the gap must have its left edge within `last_line_start` of the shorter height of a box above. One of the two must also lie inside the other's x-range, give or take `heading_slack` of the wider width. Zero-width boxes are rejected outright, so the containment and alignment tests can't pass by accident. I considered just raising `column_overlap`, but no overlap ratio tells a centred heading from a left-aligned one. Alignment of starts is what separates them.

Edge cases need care. When `right_above` holds a single box, `several_columns` is false, so the other tests decide. The comparison is written as `!(shared > ...)`, so NaN or zero widths count as separate columns and close the tier. A gap exactly equal to `reach` closes. In `short_column_beside` the column's top starts at its own `y1` and only moves up, so a side box must reach below that top and start above the column's bottom.

`heading_slack`, `last_line_start` and `note_share` must exist in `Settings` with sensible defaults. I need to check them and any config or docs listing the settings. `<cmath>` is needed for `std::abs`. Callers that relied on tiers merging across gaps probably need their expectations revisited.

Tests should pin down these cases:
- Two columns both reaching a gap close the tier.
- A single column continuing past the end of a wider side column keeps it open.
- A side box no wider than `note_share` of the column does not keep it open.
- A centred heading over narrower paragraphs closes.
- Ragged form boxes close.
- A gap equal to the tallest box above closes.
- A paragraph under the last line of its own column, with aligned starts, stays in the tier.